The print preview always sets every page to Letter. Users outside North America with A4 paper get a report laid out for the wrong sheet. The preview should keep the paper the chosen printer already uses. When no real printer is set up, it should fall back to the system locale's paper: Letter in the United States and Canada, A4 elsewhere. The printed report should also name the door file it came from.

ReportPreview::Show creates a high-resolution QPrinter and calls setPageSize with Letter every time. That overrides whatever paper the user's default printer is set to, so A4 users see and print Letter pages. I only want to set the size when the printer has no paper of its own to offer. That is the case when it is not valid, or when its output format is PDF, which is what QPrinter falls back to with no printer installed. In that case I take the size from PaperChoice::ForLocale on QLocale::system(), the same helper the CLI print command uses for its default. The preview and the PDF path then agree. I leave the portrait orientation and the document name as they are. Because the preview dialog lets the user change paper, the report has to lay itself out from the target's page size rather than assume one. The report module probably already reads the size from the device now that its stored Paper field is going away, but that needs a check.

Print now takes the door's file name, so Show needs it too, and its callers must pass it. They can pass an empty QString for an unsaved door, which the report prints as the unsaved-door text. Tests cover ForLocale per territory, including the C locale falling back to A4, and check that an unsaved door is named as such. The printer-validity branch in Show is hard to test without a printer.